The expression analyser and compiler sources, and their tests, do not follow one consistent layout. Some switch statements put each `return` on its own line under the case label, others do not. Long signatures and calls run past the line width. Wrapped conditions break before `||` in some places and after it in others. The comment closing the anonymous namespace has one space before `//`, and the includes in the range test are out of order. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same, so that later changes show only real edits and an automated format check can pass.

Right now the analyser file mixes several layouts. In `binaryRange`, `getTypeRange`, `findEntry`, `getRange`, `collectReads` and `collectWrites`, short case arms are spread across two or three lines, such as `case ZEVO::PLUS:` followed by its `return` on the next line. In `getRange`, the arithmetic and comparison labels are packed several to a line. `magnitude` is a four-line function with a one-expression body. Several signatures run past the line width, including `keepSlice`, `collectConstantValues`, `getBinaryRange`, `addCellAddresses` and `collectQuantifiedWrites`, and so does the `CompileError` throw in `charge`. The long boolean conditions in `collectPossibleIndex` and `collectWrites` put the `||` at the start of each continuation line.

None of this is a bug. The problem is inconsistency: a formatter run over these files would rewrite large parts of them, and that noise would end up mixed into the next functional change. The compiler sources and the range test have the same drift, so the fix covers all of them together rather than just this file. The goal is a tree that is a fixed point of the formatter.

I am applying the style mechanically instead of hand-editing toward a look I like. The rules come through clearly from the code that already conforms:
- A short case arm goes on the same line as its label, including two-statement arms like `collectQuantifiedReads(e, addresses); return;`.
- Case labels that fall through stay one per line, so the long packed run in `getRange` becomes one label per line, with the shared `return` attached to the last label.
- A short function body collapses onto its signature line, as with `magnitude`.
- Any line over the limit breaks after a comma between arguments or after `=`, with continuation arguments aligned.
- Binary operators stay at the end of a line when it wraps.
- A trailing comment gets two spaces before `//`.
- The `static const int32_t operators[]` table in `getRange` becomes a column-aligned block.
- In the test, `declarations` gets its concatenated literals aligned after `=`, and `<random>` moves into sorted order among the includes.

The risk is changing meaning by accident, so I check the spots where the layout moves tokens around:
- The `operators` array indexed by `kind - ZEVO::ASSPLUS` must keep its element order exactly: PLUS, MINUS, DIV, MOD, MULT, then the bitwise ones.
- The `noCells` expression needs the same numeric ranges, 0–14, 20–25, 30–32 and 60–64, plus the same named kinds.
- The `collectWrites` guard still covers 0–9, `MIN`, `MAX`, 20–25, `ARRAY` and `COMMA`.
- Fall-through groups must not gain or lose a label. For example, `BIT_AND`, `BIT_OR` and `BIT_XOR` still reach `bitwiseRange`.
- The nested switches on `truth(...)` in the `NOT` and `INLINEIF` arms keep their three outcomes.
- Comments such as the one on `FORALL`/`EXISTS` and the `// GT` default stay in place.

Outside this file, the compiler's `binaries` table goes from several entries per line to one entry per line, and its entries must keep the same opcode pairings, for example `GEQ` mapping to `LT` then `NOT`. `compoundInstruction` keeps `BRSH` as its default. The `compilePlace` default must still set `handled = false` before returning null. Whether the formatting configuration itself needs adjusting to produce exactly this output still needs a look. Probably the one-line short case labels and the short-function rule are already enabled, given how the new layout reads.

For verification there is no new behaviour to test. The existing analyser and range tests must pass unchanged, since the test file only changes layout. The meaningful check is that running the formatter again over these files leaves them untouched, and I would also confirm that the compiled output is unaffected.